When the serial port fails to open, the traffic log prints only "ОШИБКА ОТКРЫТИЯ ПОРТА" and the port name. The user cannot tell a missing device from a port they lack permission for or one another program holds. The log should add the system's reason and, for the permission and busy cases, say what to do.

Right now the serial-port interface reports only a yes/no `openFailedBusy()`. In the Qt port, `heldByAnother` treats a `PermissionError` on a device the user can read and write as busy. Every other failure, including a real permission problem, returns false. So the log cannot give advice: `portOpenError` gets only the port name. I'll replace the flag with a reason that says Busy, NoPermission, Other or None. Reusing the same `access()` check, a permission error on a device the user can use becomes Busy, on one they cannot use it becomes NoPermission, and anything else becomes Other. `open()` resets the reason to None. `waitForBusyPort` then compares against Busy, and the simulated line and the log change to match.

This Qt test over a pty has to pin down the three outcomes. A second opener of a held port must report exactly Busy. After the holder closes, a fresh successful open must report None. A nonexistent path must now report Other rather than just "not busy". I'm renaming the test to say so. NoPermission is hard to reproduce here, so it is probably best covered through the traffic-log cases.